Text placed in a picture can only be measured as a share of the smallest graph's width or height. Drawing code works in the picture's own user units, though. That makes it hard to space legend entries by the real width of their names, or to centre a station number over its station. We need a way to measure text width and line height directly in a window's current user units. The measurement should respect windows that keep their true shape.

Right now `textWidthShare` adds up the per-character advances, turns ems into pixels with `kPixelsPerPoint`, and divides by `kSmallestGraphWidth`. `textHeightShare` does the same with `kLineHeight` and `kSmallestGraphHeight`. Callers only get a fraction of the smallest graph. To place text in user coordinates they would have to multiply by the scale span themselves, and they would also have to know whether the window keeps its true shape. The legend in the ship position picture currently just steps 0.3 L per entry, and names can overrun the next entry.

I'll pull the pixel computations out into two local helpers, `textPixels` and `linePixels`. The share functions then become thin divisions and keep returning the same values. On top of that I'll add a small measure that holds user units per pixel across and up. It is built from a `UserScale` as the absolute span divided by the smallest graph's size; `fabs` matters because scales such as top above bottom run backwards. When the window keeps its true shape, both factors take the larger of the two, so text is not underestimated along one axis. A `Window` overload reads `currentScale()` and `keepsTrueShape(window.id())`.

The measure therefore describes the text as it appears on the smallest picture, which is conservative. A test should check the share functions are unchanged, and that the width and height scale correctly with reversed spans and with true shape on.